The partial-file sink that decrypts downloaded records and writes them to disk trips the compiler's lock-annotation checking. The callback that writes each verified record reaches guarded state that the analysis cannot prove is locked. The writes really do run under the lock, so the warning is noise, but it blocks a clean build. Behaviour must stay exactly the same.

Right now `decryptInto` and the finishing path each pass `decryptor_->update` or `decryptor_->finish` a lambda that calls the member `writeContent`. That member is marked `REQUIRES(mutex_)` and dereferences `handle_`. Both callers hold `mutex_`, but a lambda body is analysed as its own function, so the thread-safety analysis probably sees no capability held there and flags the call. The lock really is held, because the decryptor invokes the callback synchronously inside the locked caller. I could scatter `NO_THREAD_SAFETY_ANALYSIS` annotations or assert the lock inside the lambda. I would rather keep the guarded access where the analysis can check it.

So I will replace the member with a static helper that takes a `platform::FileHandle&` and the `failed` slot and returns the callback. The caller dereferences `handle_` while it visibly holds the lock, and the callback touches nothing guarded. The returned closure captures both references. That is fine only because it is consumed within the `update`/`finish` call, and a comment should say the handle is held under the caller's lock. I need to confirm that `e2e::RecordSink` is the type those decryptor methods accept. The semantics must not move: after the first write error, later records are skipped and only that first error is kept, and it still surfaces as `Refusal::WriteFailed` after a successful decrypt. A test should force a write failure partway through and check that it maps to `WriteFailed`, with later content not written. The build should also be checked with thread-safety warnings treated as errors.